The trace-file header text is defined twice: once in the coverage code with a trailing "\n", and once in the report tool without one. They can drift apart. This test file also has to rebuild the on-disk form with its own CR LF helper. The header should have one shared definition, used by the writer, the report reader and the tests alike.

Today this check builds the expected trace header by passing coverage::kTraceHeader, which ends in "\n", through a local AsWritten helper. AsWritten turns each LF into CR LF. The report tool keeps its own copy of the same text without the newline, and its tests append "\r\n" themselves. So the same header lives in two places with two different shapes. The trace writer emits it through a plain Write that relies on the embedded "\n".

I want one shared constant with no line end: formats::kTraceHeader, included from formats/trace_format.h. The writer will emit it with WritePiece and then EndLine, so the line end comes from the file layer. In this test the expected form becomes the constant plus "\r\n", the same spelling the report test uses. AsWritten then has no remaining use and goes away.

The copies in coverage and in report both have to be removed. Any other callers of them still need a look. The file check should still insist that every trace file starts with exactly the header followed by CR LF.